When several records lie at exactly the same distance from the query, a graph search does not order them the way the exhaustive scan does. The scan breaks ties by slot, so the record added first comes first. The graph search keeps whatever order its walk happened to produce. Under the dot product, when a tie straddles the k-th place, it can also keep different records than the scan would. Every search should return the same order, and the lowest slots of a tie at the cut-off should be the ones kept. Then results are reproducible and comparable across index kinds.

Today `best_of_beam` finishes its three paths in different ways. The SQ8 path re-scores members in beam order and calls `sort_hits`. The cosine and Euclidean paths re-score the head and also call `sort_hits`. `sort_hits` is a stable sort on distance alone, so hits at equal distances keep the order the walk put them in, not slot order. The dot-product path does no re-sort: it cuts the beam at k as measured. A tie running across position k is therefore resolved by walk order. The exhaustive scan and `Preselect` use `hit_before`, which breaks ties by slot, so the answers disagree whenever distances tie.

For the SQ8 and cosine/Euclidean paths the fix is simple: sort the surviving members with `hit_before` through a named `order_hits` helper, then truncate to k. `Preselect` should use the same helper so "the order of a search's answer" has one name. The SQ8 early stop needs re-examining. Its justification used to lean on stability: a later member that ties would sort after. With slot tie-breaking, that argument only holds if a stopped member is strictly farther than the k-th. I'll restate the comment that way, and I need to confirm that the bound comparison in the loop really is strict.

Under the dot product the beam's distances are already exact and ascending, so re-sorting the whole beam would waste effort. Cutting at k and then sorting would be wrong, because a record with a lower slot just past k could belong in the answer. I'll add a small helper instead. It starts at min(k, size), extends the end while the previous member is not closer than the next one (that is, they tie), and sorts only that prefix with `hit_before` before truncating to k. The `end > 0` guard handles k = 0. NaN distances should fall out naturally if `closer` treats two NaNs as not closer, which I should check. The cosine/Euclidean branch then returns early so it doesn't fall through into this helper.

Tests should use duplicate vectors, or vectors at equal distance, and compare graph results with the exhaustive scan slot for slot. One case should place a tie group across the k-th position under the dot product and check that the lowest slots are kept. Others should cover cosine, Euclidean and SQ8 indexes with duplicates, plus k = 0.